The date-variable checks that validate a date layout against the dictionary exist twice. One copy sits in vexaSetDateVariables and the other in the trends-info writer. Each has its own list of required variable names and its own bare type codes (0 for an empty slot, 11 for the date key). These copies can drift apart and then disagree about what counts as a valid layout. There should be one authoritative definition that both places use.

In vexaSetDateVariables, each slot of DateInfo is checked against the dictionary. Type 0 is skipped. The code rejects a type below 0 or above 11, a mismatch between the key position `n` and type 11, and a negative index. It then requires the variable's NameKey to match a local kNames table and requires numeric-ness to match the slot's role. The extension writer's Validate does the same with its own kDateKey and kComponentNames array, so the same meaning is defined twice. I want the codes and the name table to live on DateInfo itself, because it is the type that carries the slot codes. That way both validators and the writer's empty-slot skip share them. Moving the table into one of the two call sites would leave the other depending on it through a back door.

The behaviour must stay identical. The checks are the same bounds (0 and kDateKey, which is 11), the same name order, and the same key-slot test. The names index by slot.type only after the range check, which keeps the lookup in bounds. kComponentNames becomes a std::array of string_view, so the date_info header needs <string_view>. Tests should confirm that a valid layout is still accepted. They should also confirm that a wrong name, a key at the wrong position, type 12, a negative type, and a numeric date key are each rejected with VEXA_E_BAD_DATE_VARIABLES.